The alarm test that checks "ring until stopped" counts sound bursts in the disk audio output from an offset taken before each ring. Each time the sound device is opened again, the disk output file is written from the start, so that offset can point past or into the wrong data and the burst count is wrong. The test should count only the sound from the current ring. The check for whether the program still holds the audio device should also be shared, so other sound tests can use it.

Today `RingUntilStoppedRepeatsTheSoundUntilStop` runs once with repeat off and once with it on. For each pass it records `from` as the current sample count of `output` and counts `audibleBursts` from there. The device is let go between passes, and the next opening writes a new file. Offsets taken from the old file no longer line up with the new contents. A shorter new file could even show zero bursts. A local `deviceHeld` helper walks `/proc/self/fd` to see whether the driver still has the file open.

Instead of trying to pick an offset, I remove `output` at the start of each pass, while the device is closed, and count bursts over the whole file. That way the file holds only this pass's sound. When the file does not exist yet, `std::filesystem::remove` just returns false, so the first pass is fine. I still need to check what `diskAudioSamples` does while the file is missing before the ring writes it. It probably returns no samples, which gives zero bursts until sound arrives. The removal is only sound because the previous pass waited until the device was released.

I move the fd check into the shared audio test helpers as `diskDeviceHeld`, next to `audible` and `audibleBursts`. That header then pulls in `<filesystem>`, so this file can drop its own include and still use `std::filesystem::remove`. I also put braces around the `EXPECT_EQ` under `if (!repeat)`, since that macro expands to its own if/else. The test should pin down that the off pass gives exactly one burst and then releases the device. The on pass should reach at least three bursts and release the device after Stop.